Listing output is slow when rows are short. Every row written by the text, CSV, bodyfile, path-list, L2T-CSV and XML writers goes through a full stream write and flush, and that per-row overhead is a large share of the cost. I want the same per-row flushed output and the same error reporting, with less overhead.

Right now each writer builds a row string and calls out.write, then out.flush. Each of these builds a sentry, checks the stream state, and flushes any tied stream. For a short row that bookkeeping is a noticeable share of the work. When the stream is good, has a buffer and has nothing tied to it, those checks change nothing. In that case I can call sputn and then pubsync on the rdbuf directly, and set badbit if the write is short, if the sync returns -1, or if the buffer throws. That keeps the result of static_cast<bool>(out) at the end of each writer the same. In any other state I fall back to the old write-plus-flush, so tied streams and streams that already failed behave exactly as before.

I put the helper next to guid_present and replace the write/flush pair at each call site. guid_present now ORs two memcpy'd 64-bit halves instead of looping over the bytes. In the XML writer, the time_discrepancy element becomes a literal. Tests should check that output is byte-identical and that a failing buffer leaves the writer returning false.